Uninstalling a component whose path has characters outside the ANSI code page fails: its unregistration goes through ANSI text, so the path and the system folder get mangled before regsvr32 sees them. Unregistration should work for any path, as Unicode descriptions now allow.

Right now ShortPath takes a narrow string and calls GetShortPathNameA into a 260-byte buffer. SystemFolder uses GetSystemDirectoryA and adds a trailing backslash. UnregisterComponent builds the regsvr32 command line in ANSI and only widens it with CP_ACP at the end, for RunSystemProgram. Any character the code page lacks is gone before the wide call happens. Descriptions can now be Unicode, with texts kept as wide UTF-8, so these paths can hold such characters. The fix is to go wide all the way. ShortPath becomes wstring in and wstring out through GetShortPathNameW, still with 260 characters and still empty on failure. I could add a wide SystemFolder next to the narrow one, but SystemFolderW already exists, so I drop the ANSI SystemFolder. Since SystemFolderW returns an empty string rather than nullopt, RegistrationTool tests for empty.

The removal helpers UnregisterCommandLine, RegistrationTool and UnregisterComponent take wstring, and the Widen calls go away. The lead-byte include was probably used only by the removed narrow code, but I still need to confirm that. Callers of UnregisterComponent must now pass wide paths, probably through WideText with the description's form, and they still need a look. A test should pin down a few things. UnregisterCommandLine should quote both parts exactly as "tool" /u /s "path". ShortPath should return empty when the name does not fit. A non-ANSI path should come through intact.